When a side is corrected with heavy-metal slugs outside the zone, the slugs rarely cancel the imbalance exactly. Whatever they leave behind, when it points into the zone, is not planned as drill holes, so the operator needs a second run to finish the side. I want that leftover drilled in the same run: the holes planned alongside the slugs, a drill line shown under the Projection reading (or a red notice when the drill cannot reach it), and the same information on the adjust screen and in the JSON output.

Today a slug side ends with the slug text in BuildText. The SlugPlan already carries extraWeight, extraAngle and extraInZone for what the slugs leave. Nothing turns that leftover into a drill plan, so the run stops short of cancelling the side. The pieces I need already exist: DrillInputFor builds a side's drill input, and PlanHolesWithRetry plans holes for a moment and angle.

I am adding a per-side remainder DrillPlan to CorrectionState and filling it in RunCorrectionPass, right after the slugs are chosen. A side gets holes only when RemainderIsDrilled holds: the plane is outside the zone, at least one slug is fitted, extraInZone is set and extraWeight is above zero. Otherwise the plan is reset to an empty DrillPlan. Inactive sides and sides in Add mode also get an empty remainder, because Add overrides the heavy metal and its leftover with it. extraWeight is grams at the shaft radius, but the planners take a moment, so I multiply by the shaft radius clamped with kMinRadius and set the display angle to extraAngle. PlanRemainder builds the drill input from a default PlaneCorrection. The input's moment and angle are replaced anyway, and outsideZone is passed separately. I should still check that nothing else DrillInputFor reads from the plane matters here.

The slug planner should also know whether its leftover can be drilled, so it can avoid a plan whose remainder overflows. I could let the slug code call into the drill settings and state directly, but a SlugInput may outlive this pass's settings and state. So SlugInputFor captures a copied DrillInput, the radial flag and outsideZone in the remainderDrillable callable, which returns false on capacityOverflow. The same PlanRemainderHoles function serves both the callback and the final plan, so the two cannot disagree.

For display, BuildText copies state.remainder into SideCorrection on the slug branch. On capacityOverflow it sets remainderText to "Increase drill size or max drill depth" in red. When there are holes it uses DrillText with the hole depth and extraAngle. The two-plane "In Tolerance" path must clear the remainder and its text, or a tolerant side would still show holes. Outside this code, the adjust screen needs the same Projection line so it follows every slug change, and the JSON side output needs the holes, depth, overflow flag, text and colour. Sharing a colour-name helper there avoids duplicating the mapping.

Tests should pin the physics, not just the text. Across angles, moments and both radialCompensation settings, the slugs plus the remainder holes should leave only a small residual relative to the remainder: whole-degree angles and a stepped depth search allow a little slack. Every hole must fall inside the zone bounds. remainderText must equal DrillText in the default colour. Sides whose leftover is outside the zone must have no holes and empty text, and an undrillable remainder must produce the red notice.